The deployment test that runs the updater against real nginx and php-fpm still publishes an unsigned release, and the updater it starts has no publisher public key configured. So the one end-to-end check through a real web server never covers signed releases. It also never checks how the signature and checksum files are cached. The test should publish a signed release, give the updater the matching public key, and confirm that the signature-related files are served with "no-store" like the other mutable metadata.

Right now `UpdaterAgainstNginxAndPhpFpm` publishes "Vantora" 2.0 with only `--program vantora.sh`. It checks that `index.tsd`, `index.tsd-del`, `ModulesList.tsm` and `Update.ver` come back with `no-store`, and it configures the updater with the server, protocol, HTTP address and log server. Nothing in that run involves a signing key. The updater's handling of signed metadata is therefore never exercised behind nginx, where caching and static file serving could behave differently from the test harness's own server.

I'll create a key pair with `site.Keygen("maker")`, keep the returned public key, and pass `site.SecretKey("maker")` to `Publish` through `--secret-key`. The public key then goes into the configuration as an `UpdatePublicKey=` line, appended after `LogServer` with the same `\r\n` separators. I'm re-wrapping that concatenation so the extra piece fits.

The published tree now probably contains `ModulesList.tsm.minisig`, `Vantora/index.tsd.sums` and `index.tsd.sums.minisig`. All three change with every publish, just like the files they accompany. If nginx let a proxy or client cache them, a fresh list could arrive with a stale signature or checksum file. So they belong in the `cached` table with `no-store`. Whether the server config already matches them, or needs a rule for these suffixes, still needs a look.

The test should pin down two things. Those three paths must return `no-store`. The updater run must still exit 0, with the key configured, against a release signed by the matching secret key. The existing lock file, half-staged file and `/etc/passwd` symlink are still written into the tree after publishing, so the updater run against the signed release still has to coexist with that debris.